When I zoom in on the chart and step through points with the forward button, the cursor can land on a point whose time is outside the visible time range. The view stays where it was and the shown point is off-screen. The time axis should scroll to follow the point and keep the zoom width. In the full, unzoomed view nothing should move.

Today, stepping with tbForwardClick changes the shown index and redraws the cursor. Nothing probably checks the new point's X against the chart's BottomRange, so with a narrow zoom the cursor leaves the view. I could reset to the whole view or re-centre on the point. Re-centring jumps the view by an arbitrary amount, and resetting throws away the zoom the user chose. Instead, when the new point falls outside the range, I shift Min and Max by the same amount and keep the width. In the scenario I have in mind, that amount is 10000 axis units, the step between the two points' times. If the point is already inside the range, including in the full view, nothing moves, and the chart must not count as zoomed afterwards.

The test builds that case. It turns on the grid and zooms in ten times around 10:00:20. It steps to point 1, which has the same time as point 0, and asserts that point 2's X lies outside the range. Then it steps once more and expects index 2 with both bounds moved by exactly 10000. After btnZoomFullClick, one more step must reach index 3 while Zoomed() stays false. The fixture in another test file now builds each ZipMember by setting its name and data fields rather than with positional braces. That probably goes with a change to ZipMember, which still needs a look.